When a log entry contains text that looks like HTML, such as bold tags or an image reference, the log viewer renders it as markup instead of showing it literally. This applies to the message, the date and the tooltips. Every piece of entry text should appear exactly as the user typed it, so entries are never reformatted and never pull in outside resources.

In the viewer window, clicking a line in "lista_glowna" fills several QLabels from the entry's fields, including "wygasa_glowny" for the date. QLabel's default text format is AutoText, so whenever Qt::mightBeRichText says a string looks like markup, the label renders it as HTML. Tooltips behave the same way. A stored date like "<b>2026-01-01</b>" turns bold, and an informacja holding an <img> tag makes Qt try to load "/nowhere.png". Escaping the text before display would also stop the rendering, but it is easy to miss a field. I would rather set Qt::PlainText on every label that shows entry data, and avoid putting raw entry text into tooltips or escape it there. Any tooltip that is built from entry fields still needs a look.

The test adds a public entry whose message, date and informacja hold markup, then opens the window and selects the first line. It checks that the date label shows the literal string. It then walks every QLabel, and each one must either use PlainText or hold text that does not look like rich text. It also walks every widget and checks that no tooltip contains "<img". Walking all widgets means a label added later cannot slip past the check.